When menu changes come in a burst, for example a flood of media commands over D-Bus or a run of menu events, the tray indicator rebuilds or patches its GTK menu on every single change. Each rebuild creates widgets the panel has to re-read, only for the next change to replace them straight away. That wastes work and churns the exported menu. Only the newest menu should be shown, once the event loop is back. A menu replaced from inside one of its own item activations must still stay alive until that activation returns.

Right now `setMenu` applies each new menu at once. If `canUpdateGtkMenu` says the widget tree can be kept, it patches texts and check marks in place. Otherwise it builds a fresh GTK menu and hands it to `app_indicator_set_menu`. Because the call may come from inside an activation of the shown menu, the old `Menu` model and any dropped widgets cannot go immediately. `retire` parks them in `retired_`, and `releaseRetired` destroys them on an idle source at `G_PRIORITY_DEFAULT`. That keeps lifetimes correct, but every change in a burst still costs a full build or update and a new export for the panel.

I want to defer the showing itself, not only the cleanup. The first menu is still shown at once, because the indicator needs one to register with. After that, `setMenu` only stores the menu as pending and schedules one idle source if none is queued. When the source fires, it shows whatever is pending at that moment, so any number of changes before the loop comes back produce one build. The idle keeps `G_PRIORITY_DEFAULT` for the same reason as before: a plain idle would starve while the D-Bus calls that cause rebuilds keep arriving. This also makes the retire list unnecessary. The show runs from the loop with no activation under way, so the replaced GTK menu, the widgets `updateGtkMenu` drops, and the old `menu_` can all go on the spot. Only the old shown `menu_` needs to outlive an activation, and until the idle fires it simply stays as `menu_`.

There are a few edge cases. A pending menu replaced by a newer one before it was shown is freed at once, which is fine because no widget's activation points into it. The `menu()` accessor should return the pending menu when there is one, so callers see the latest state rather than what happens to be on screen. In the destructor, the idle source has to be cancelled before the indicator and widgets go, so `showPending` never runs on a dead object; any pending menu then just dies with its member. In `show`, I assign `menu_` only after the GTK menu is swapped, so the model the widgets point into never dies before them.

The header changes with this: it gets a pending slot and a show source in place of the vector and release source, and `<vector>` is no longer needed. Probably the menu manager should also coalesce its own rebuilds. An injected idle runner and a pending flag would keep a burst of events from building many `Menu` models in the first place. That side still needs a look.

Tests should pin down several things. Several `setMenu` calls within one loop iteration must lead to a single build, and the shown menu must be the last one set. `menu()` must report the newest menu before the idle runs. The very first menu must be shown synchronously. Calling `setMenu` from inside an item's activation must not free that item before the handler returns. Destroying the item while a show is still queued must not run the callback.